Copying a picture from the history back to the clipboard is slow for large photos. The copy is not finished when the user asks for it: the clipboard stays with whatever program owned it before, so a quick paste gives the old contents. A JPEG also comes back re-encoded as PNG instead of as its own bytes. Copying back should take the clipboard at once and offer the picture as it was stored, under its own type, with PNG produced only when a program asks for it. Separately, when a copied picture is turned away for cost, the reason should be logged instead of dropped silently.

Today `copyToPasteboard` takes a request number from `m_copyBackRequests` for a picture and moves the work to `m_imageProcessQueue`. There, `pngForCopyBack` reads the cached file within `ClipboardManager::maxImageBytes`, decodes it in full and, unless it is already a PNG, encodes it again as PNG. The result goes back through the scheduler and is written only if no newer request came in and the pasteboard's change count has not moved. This keeps the interface responsive, but the clipboard stays the previous owner's for as long as the decode and encode take. With a large photo that wait is long. It also means the pasted picture is never the JPEG the user copied.

The cause is that all of the conversion happens before the write. I want the write to come first. The pasteboard should announce the cached file under its own MIME type right away and supply its bytes, or a conversion to another type, only when someone pastes. The conversion then runs off the main thread. I am replacing `writeImage(png, origin)` with `writeImageFile(path, type, origin)` on the pasteboard interface. With that, `copyToPasteboard` becomes synchronous again. It finds the type through `QMimeDatabase().mimeTypeForFile`, and it writes the file when the type starts with "image/" and `ImageDecoding::isRegularFile(path)` holds. Otherwise it writes the item's text, which covers an image whose file is gone. The change count is recorded into `m_selfCopyChangeCount` and `m_lastChangeCount` directly. That makes the request counter and the change-count guard unnecessary, so `pngForCopyBack` and probably `m_copyBackRequests` in the header can go. I need to check what else uses them.

I could have kept the async path and just skipped re-encoding for PNGs. That still leaves the clipboard with the other program during the read and decode, which is the actual complaint. Serving on demand is the only option that gives ownership at once. The cost moves into each backend, which must answer requests for other types by converting lazily. I still need to look at each platform implementation. The simulated pasteboard has to change too: it reads the file, records the path, type and bytes in its `Write` entry, and offers the bytes under the given type. That adds two fields to `Write`, so the text and file-URL writes need their initializers extended.

Edge cases: a file that is missing or is not a regular file falls back to the title text, as before. A file whose detected type is not an image also falls back to text instead of being offered as a picture. Because the check only looks at the type and does not decode, a corrupt file may be offered and then fail at paste time. That is for the backend's conversion to handle.

The second part is about visibility. `cacheImageData` and `cacheImageFile` gain a `refused` out-parameter that is passed into `ImageDecoding::readData` and `ImageDecoding::readFile`. When no record results and a refusal is set, `handleScanResult` posts `reportImageRefused` on the scheduler. That function warns on `lcClipboard` and logs `DiagEvents::clipboardImageRefused` with the cause. This follows the existing `notKept` pattern. The shelf's drop intake reports refusals in the same way.

Tests should pin these behaviours down. On X11, after copying back a large JPEG, this process owns CLIPBOARD as soon as the call returns. Pasting as image/jpeg yields the exact bytes, and asking for image/png yields a PNG. An already-PNG picture still pastes byte-identical. For decoding, a JPEG that is too costly at full size is refused with a cause starting "too costly to decode", while the same header fitted to a thumbnail passes the budget.